The robot's robot.ini reader behaves differently from the contest settings reader. A file saved by Notepad starts with a UTF-8 byte order mark, and the robot probably does not accept the first key in such a file. A line without "=" is reported in different words. A missing file is reported in yet another form. The robot should accept Notepad files, and its messages should match the ones the other programs give.

Today parseRobotConfig splits the text with getline and drops everything after ';'. It trims each line, splits it at '=', and throws "expected key = value" with the file name and line number in front. Nothing removes a byte order mark, so on a Notepad file the first key probably reaches applySetting as the mark plus "data" and is rejected as unknown. readRobotConfigFile opens its own ifstream and throws "path: cannot be read". readContestConfig already handles the mark, comments and line numbering, and quotes the line as "is not key = value", but in a loop of its own.

Copying the mark check into the robot parser would leave two loops that drift apart. Instead I will move the line walking into a shared helper, forEachKeyValueLine, which takes the exception type to throw and passes key, value, line number and a place prefix. Both readers will use it. File reading will go through a shared readWholeFile, so a missing file reads "cannot read <path>: <reason>". That message probably does not come as a RobotConfigError, so the test should catch std::exception. The tests should pin down a file with the mark and CRLF endings that still yields dataDir, the new wording for a line without "=", and the exact message for a missing file. The writeWholeFile checks in the run-folder test probably belong with the shared file code and should move there.